In the table-driven test for the main form's startup stopping on a missing file, the loop that prepares each case's program folder uses several unbraced single-statement `for` and `if` bodies. The project wants every control-flow body braced so the code stays consistent and later edits cannot silently slip outside a condition.

Inside the loop over `casos`, each case builds a `CarpetaPrograma`. It copies every file in `caso.copiados`. It writes `LUR#GM` when `caso.gm` is non-empty. It calls `carpetaEnLugarDe` when `caso.ilegible` is non-empty. It writes `LUR#PM` when `caso.factor` is non-empty. All four bodies are single statements with no braces. They work correctly today, but an extra statement added under one of those `if`s would run unconditionally, and a style checker requiring braces would probably flag them.

I only wrap each existing body in braces, keeping the same calls, conditions and order. I am not restructuring the setup into a helper or changing the cases, because that is outside the scope of a style fix. No new test is needed. The existing cases must still pass unchanged, which shows the setup behaves exactly as before.